The work-folder tool takes its root folder and its `--pipe-dir` folder from the command line as raw byte strings and turns them straight into paths. When a folder name holds non-ASCII characters, it can be misread on platforms where paths are not built from UTF-8 by default. The tool then prepares and reports the wrong location. Both arguments should be read as UTF-8, so folders with any name work.

At present `main` assigns `argv[++i]` directly to `spec.pipeDir`. It also passes the positional argument to `std::filesystem::absolute`, which builds a `std::filesystem::path` from a narrow `std::string`. That constructor reads the bytes in the native narrow encoding. On Windows this is usually the active code page, not UTF-8, so a root such as a user folder with accented letters comes out as a different path. The rest of the project is moving to one helper, `platform::pathFromUtf8`, for exactly this case; it is also used for the flight-plan file name elsewhere. I'll route both path arguments through it and wrap the root conversion inside `absolute`.

Other arguments, such as the web URL, port and parameters, stay strings, so they need no change. On POSIX the conversion should make no difference. It is unclear whether `argv` actually arrives as UTF-8 on Windows; that depends on how the program's entry point or manifest is set up, and it probably still needs a look. A test should pass a non-ASCII root and pipe dir and check that the printed environment names exactly those folders.